When a batch switches to a shader whose first pass cannot be set up, the batch executor should skip every draw item that belongs to that shader. It should still carry on and draw the items that follow the next shader switch, and the failure should be counted once in the device's perf counters. Today this case has no test, so it is unclear whether such items get drawn with half-configured state, or whether the rest of the batch is lost. A broken shader should cost only its own items.

The draw device tests drive the executor through a fake `shaderGetPass` callback. That callback always returns a plain stage record followed by an end record, so every shader in these tests can begin its passes. To cover a shader that fails at pass zero, I need the callback to produce something the texture-stage path refuses. I will reserve a shader id, `kUndrawable`, and give its first stage a `colourOp` of 1, an op that texture stages cannot draw. I considered a separate callback table, but branching on `shaderId` inside the existing lambda keeps the fixture shared, and every other shader id behaves exactly as before.

The test sets `s_passes` to 1 and limits `adapter.textureStages` to 1, so the only pass is pass zero and the bad op falls on the single available stage. The batch selects the undrawable shader and issues two draws. It then selects shader 6 and issues one more draw. The executor should still return `kGrResultDone`, because a shader that cannot draw is not a fatal batch error. Exactly one draw call should reach the recorder, the one under shader 6. This shows that both items of the failed shader are skipped and that the next `Shader` command resets the skip.

I also expect `s_perf[2]` to read 1. That slot probably counts shaders or passes that could not begin, and the check proves the failure is counted once, not once per skipped item. The executor code in another file may need to change so that the skip lasts until the next shader command. I still need to check how it handles a pass-begin failure today. The test ends the scene so the device is left in a clean state.